The test helper that picks a family in the main window still reaches into the window's old internals: its font-list object, a row-select call and a click handler with a legacy name. The main window is getting a cleaner surface, with widgets found by object name and a single call that selects a family. The helper should keep behaving like a user's click in the font list, ignoring letter case, without depending on those internals.

Today SelectFamily asks `w.fontList->FindItem(family)` for a row, returns false when it is negative, and otherwise calls both `SelectRow(row)` and `ListView1_ItemClick(row)`. That is two calls to mirror one click, and it ties every test to members that are going away. The benchmarks are moving the same way: they find the list by the object name "fontList", read rows from its model, and call `SelectFamily(row)` on the window. I do the same here. `Child<QAbstractItemView>(window, "fontList")` gives the view whatever its concrete type, and I walk its model's column 0 with a case-insensitive compare. I use an exact match, not the `startsWith` the benchmark uses, because a prefix could hit the wrong family in the test fonts. The first matching row goes to `window.SelectFamily(row)`. If no row matches, the helper returns false. If the view itself is missing, `Child` handles that as it does for any lookup. I also rename `w` to `window`, here and in OpenMainWindow, to match the other call sites.

The helper stays a template, so tests that never build a main window still link without it. A test should check three things. A listed family, typed in a different letter case, returns true and becomes the window's current family. An unlisted name returns false. Existing tests that select families keep passing.